Agents driving the service can only discover a bare list of command names. Nothing tells them what each command does, whether it writes, what it answers or which options it takes, and unknown or mistyped options are never rejected up front. Writing commands also give no sign of whether anything actually changed. Commands need to describe themselves, requests need checking against those descriptions, and writing commands need to report whether they changed anything.

Right now a Command row holds only its name and its handler, change or render pointers. That leaves capabilities nothing to publish beyond the names. It also means Service::prepare has nothing to check a request against, so a bad option only surfaces if and when some handler happens to decode it. I want the table itself to carry the description, a writes flag, the answers key and a list of option Fields. Then one source drives both the schema that capabilities returns and the check in prepare. Keeping a separate schema file by hand would drift from the table. Nested objects only get their keys checked, and their values are still decoded by the handlers so the core's messages stay the same.

Answering "changed" truthfully brings two more problems. The service's own state, armed masks and layer views, is not the library, so Context gets a stateChanged flag next to changed, and the answer reports either one. Context::update also has to compare against the stored photo after migration, otherwise just bringing an old record up to date counts as a change. I'll reword its comment to match. Tests should pin down that an unknown option is rejected with the available options listed, that selecting the already-selected open photo reports changed false, and that arming a mask reports changed true.